An account read that hits a transient error can retry after the user has signed in as someone else or logged out. That retry then finishes under the wrong identity. A retry begun for one user must never complete once the sign-in identity has changed.

Today retryTransientApiRead retries a transient failure once. It only checks a caller-supplied condition. Nothing ties that condition to who is signed in, so a retry can outlive a sign-in or logout. I want a single counter per container. I'll make it a shared AccountReadEpoch exposed through a provider, so every Ref and the container itself read the same instance. Sign-in and logout paths bump it through cancelAccountReadRetries. There is one overload taking Ref and one taking ProviderContainer&, because some callers probably hold only the container. Each overload returns the old value and increments it. A read captures the value it started with and retries only while that value is unchanged and its computation has not been disposed. This is cheaper and more direct than disposing every account provider on identity change.

The call sites that write or remove the stored token still need a look. Each one must call this before touching the token. A test should start a read that fails transiently, bump the epoch, and check that no retry happens. It should also check that disposing the node stops the retry. While testing this I also have to switch SettleAwaiter to an explicit constructor. That avoids GCC 12 destroying the brace-initialised co_await temporary twice.